Each new head makes the node filter index cache copy the whole cached index before applying the few label and property changes one commit brings. That copy costs as much as the repository itself, on every commit, even though usually nothing but the cache holds the previous index. I want the update for a new head to cost roughly what the commit changed when no reader still holds the old index. A reader that does hold the old index must keep seeing it unchanged, and the result must still equal a fresh build.

Today `filter_index_for` looks for the head's node map in a small MRU list of `shared_ptr<const NodeFilterIndex>` entries. On a miss it takes the front entry as `base`. `derive` then walks the diff between the two node maps and gathers `ListEdits` per label and per property key. After walking the diff it runs `NodeFilterIndex index = base;`, a deep copy of every list, and only then does it apply the edits. The diff work scales with the commit, but the copy scales with the repository, and that copy is what dominates.

My plan is to let the derivation take over the base entry and edit it in place when nothing but the cache refers to it. The entries become `shared_ptr<NodeFilterIndex>` so the cache can mutate them. Readers still get `shared_ptr<const ...>`. The cache hands out references only under `mu`, so under that lock I can check `use_count() == 2`: one count for the list entry and one for my local `base`. If that holds, nobody else can obtain a reference afterwards. In that case I erase the entry and move its pointer into `made`. Otherwise, for example when a reader holds it or another thread is deriving from the same base, the count is higher and I copy as before.

The sparse index cache is getting the same treatment, but there the takeover decision sits in the first lock and the in-place derive can fail part-way. For the filter index I would rather not lose a good cached entry when the diff read fails. So I split `derive` into `edits_between`, which only reads the diff and returns the edits. I take over the entry only after that succeeds, in a second short lock, locating it by pointer equality with `base->second`. Applying the edits through `apply` cannot fail, so the taken-over index is never left half-updated. Between the two locks another thread may evict or take the entry. `find_if` then returns the end and I fall back to a copy. If `edits_between` fails, `made` stays empty and the full `build_filter_index` path runs as before.

After the derivation I reset `base`, so that in the copy path its reference is not still alive while the result is inserted. Taking over removes the old head's entry from the cache. That seems right, because the new head supersedes it, and the existing code that erases any entry for `head->nodes` and then stores the result should work unchanged. The construction sites switch from `make_shared<const ...>` to the mutable type. The return type stays const.

The test should cover both paths. In the first, a reader holds the cached index across a commit: the new index must equal `built()`, and the held one must still equal a copy taken before the commit. In the second, the reader releases its reference, another commit follows, and the in-place result must again equal a build and answer a property query correctly.